The editor benchmarks time dragging only for plain boxes. Dragging a selection that includes entities from an imported model (one entity per object, each with its own engine mesh, under the import's group) has no benchmark, so a slowdown on that path would go unnoticed. I want a drag-step benchmark with about a thousand imported entities selected alongside a box. It should build its own model file, import it through the normal import path, and leave the scene and undo history clean afterwards so the other benchmarks are not affected.

The benchmark file already times Press, Hover, DragStep, DragStepSnapped, UndoDrag and PanelEdit. All of them work on boxes made by EditorBench::EnsureBoxes. Model import now exists, and it creates entities of a different kind: each object in the file becomes an entity with its own engine mesh, placed as a child of a group. A drag over those entities moves children under a parent and touches many separate meshes. The box benchmarks do not exercise that path, so I want a case for it.

I don't want to check in a model file, so the benchmark writes a small OBJ itself. It contains count - 1 triangles. Each triangle gets its own "o part_i" line, so each becomes its own entity. I lay them out on a grid with i % 40 and i / 40 so they don't sit on top of each other. The file goes in the system temp directory, and its name includes getpid(), so two runs at the same time don't share a file. It is removed right after ImportModel returns, whether the import worked or not. I import through ImportModel with the session's scene, undo manager and tool manager, the same path a user takes. That way the timing covers the real entities and not something built by hand.

The check compares result.entities against count, not count - 1. This probably means the count includes the group as well as the parts. If the import fails or the number is wrong, SkipWithError reports the error text instead of timing a broken setup. For the selection, I take box_a plus the name of every child of result.group, call SetSelection, and send NOTIFY_SELECTION to the tools. The gizmo then sees what a user's selection change would give it. I use box_a as the grab point because PrepareMoveDrag already knows how to find it on screen. The two entities I pass to TimeDragSteps to check are box_a and the group's first child. Checking the first child shows that imported entities really move, not only the box.

Cleanup matters because the benchmarks share one session. I clear the undo history before the import so the import's own steps start fresh. Afterwards I call undo until it returns false, which takes back the drag and the import, and then clear the history again. The next benchmark then finds the scene as EnsureBoxes left it. I register only Arg(1000). Larger imports mostly add time spent writing and parsing the file during setup, not the per-step cost I want to measure.

New includes are needed for CEditorEntity, CToolManager and ModelImport, plus the standard headers for file writing, std::set and getpid. I should confirm that the host's Tools() and Undo() accessors are the ones ImportModel expects. What this benchmark pins down is that a drag step over imported children stays cheap, and that both probe entities actually move during the step.